Typing a vertex coordinate in the perimeter editor accepts any number. Huge values such as 1e9 or 1e12 make applying the perimeter take very long or never finish. Values are also kept with more decimals than the reinforcement file stores. Out-of-range coordinates should be refused with a message, and accepted ones kept as the file keeps them. When the outer perimeter is reassigned, its ring beams should follow their sides.

Today `AssegnaCoordinate` only refuses a box with no number. Otherwise it builds the point straight from `ValoreTesto` and hands it to `AggiungiVertice`, which reuses a pooled vertex within a local 0.0001 tolerance. Nothing bounds or rounds the value, so an absurd coordinate reaches the geometry. I'll pass both values through the numeric coordinate field with the perimeter's decimals, so each is rounded as the file keeps it (12.34 becomes 12.3, -0.06 becomes -0.1) and refused past the range (100000 is accepted, -100000.1 is not). On refusal the function shows the out-of-range message, reselects the vertex so `Text1` shows its stored coordinates again, and returns false.

The "no number" refusal still leaves the typed text alone. The caller in the form therefore has to tell the two apart, probably by comparing `Text1` with the boxes. Rounding happens before pooling, and the pooling should use the shared coincidence check rather than the local `Uguali`. In `AssegnaPerimetro` I'll keep the outer perimeter and its point count from before the write, so the ring beams can follow their sides in the same change. How they are moved still needs a look.

The test should cover 1e9, 1e12, one coordinate past the range, both at the range, and two decimals stored as one. A refusal must leave the vertex order and `Text1` unchanged and give exactly one message.